Closing a serial port right after a write can lose the last bytes. On a pty, a byte written just before close sometimes never reaches the far end, because close throws away output that is still queued. Close should let recently written bytes drain onto the wire first. It must still never hang on a line that has stopped draining.

Today Close calls tcflush(fd, TCOFLUSH) unconditionally, then TIOCNXCL, then ::close. The flush exists so close() cannot sit in the driver's closing wait on a line that no longer drains. It also discards whatever the last RsPutc left in the output queue. At 9600 bit/s a byte takes about 1 ms, so a write followed at once by close often loses data. A blocking tcdrain is the obvious alternative, but it brings back the unbounded wait the flush was meant to prevent.

I'll poll TIOCOUTQ instead. While bytes are queued, I sleep kDrainPollMs (2 ms) and retry. Once the elapsed time reaches 50 ms plus 2 ms per byte still queued, or an absolute 500 ms cap, I flush whatever remains and stop. If the queue is empty, or the ioctl fails, no flush happens at all and I go straight to close. The budget is recomputed from the current queue count on every poll, so a queue that keeps shrinking adjusts the deadline. The 500 ms cap keeps close bounded. The SleepMs helper is probably already in the file; that needs a check.

The test should open the port, write one byte and close, repeated many times. Every byte must arrive, in order, at the peer.